When a photo is written, copied as a backup or renamed, the tool first looks for a free name such as "a.jpg", "a_1.jpg" or "a_2.jpg" and only then creates the file. If another file takes that name in between, the operation fails or collides instead of moving on to the next free name. Hidden temporary files left behind by a run that crashed pile up in the folder. New files also come out with default permissions and a fresh date, where they should look like the file they stand for. All three should be fixed.

The current safe-file interface has `writeFileAtomically` and `writePiecesAtomically`, which replace, and `writeNewFile`, `renameWithoutReplacing` and `copyToNewFile`, which refuse an existing target. Each one takes a single fixed path. A caller that wants "the next free name" has to probe for it itself and then call one of these. That leaves a window between the probe and the moment of publishing. If a file lands under the chosen name in that window, `writeNewFile` fails with EEXIST rather than trying `a_1.jpg`. The real fix is to make the choice of name at publication time, inside the writer.

I will pass the names in as a callback, `NameCandidates`, that maps n from 0 upward to a path, with an empty string meaning the search is over. A precomputed list would force a limit up front, and the callback keeps the naming scheme with the caller. On top of that I will add `writeUnderFreeName`, `renameToFreeName` and `copyToFreeName`. Inside, `Staged::open` stops taking a bool and takes a three-way mode: Replace, New, or Free. In Free mode the target only says which folder to stage in, so its existence is not checked. A `FileLike` describes what the new file should resemble: its permissions, its owner and group where we run as root, and optionally its modification time. `copyToNewFile` should then give backups the source's permissions, owner and time. With an empty model, a replacement keeps the look of the file it replaces and a new file gets the usual permissions.

Staging files currently end in a plain ".tmp", which is too generic to sweep safely. I will give them a distinctive ".gpsuite.tmp" suffix and expose `isStagingName` so they can be recognised. Each process then sweeps a folder once, keyed by its canonical path, before it first stages into it. The sweep must leave alone a file that a live writer still holds open. On Windows the delete is refused for such a file. Elsewhere it probably needs a lock check. Where the system can create an unnamed file, no staging name should appear at all. I also want one shared refusal text, `outputIsInputText`, for an output that is one of the inputs.

Callers need updating. For example, the framing code should build the finished bytes instead of writing them to a fixed dst, so they can go through `writeUnderFreeName`. The tests should pin several things down. Write, copy and rename with zero to three names already taken should land on `a.jpg`, `a_2.jpg`, `a_1.jpg` or `a_3.jpg` as expected. The taken files must stay unchanged, and the content must arrive intact. Stale staging files should be swept while foreign files survive, and new files should match their model's mode and time.